Pasting controls into a report has no upper bound on how many controls the report can end up holding. The editor's window gives each shown control a design index, and those indices run out at a fixed size. A large paste, or repeated single pastes, can push the report past that. A paste that would overflow the report should add nothing at all, and the user should be told the limit was reached. A partially applied paste must not leave the report in a confusing half-pasted state.

PasteControls walks the clipboard's control nodes inside a ResumeNext loop. It quietly skips any node whose band is not shown, or whose controltype the engine does not know, and adds the rest one by one. PasteSingleControl adds one control once the paste says it adds one. Neither path checks the report's size. The other insert paths (InsertControls, DropControl) now ask RoomForControls first, and that call emits ControlLimitReached when the count would be exceeded. The paste paths have to follow the same rule.

I want all-or-nothing behaviour, not adding controls until the limit is hit. So before the loop I count only the nodes that will really be placed, using the same band and type test the loop uses. Counting raw nodes would refuse pastes that fit once the unplaceable ones drop out. To keep the count and the loop in step, I pull the band choice and the skip test into two small lambdas, bandOf and placeable, and use them in both passes. If RoomForControls refuses, I return the empty list before any ResumeNext or change happens. RoomForControls treats a count of zero as room, so a clipboard of only unplaceable controls still takes the old path. For the single paste, a check of one more control joins the existing guard.

Tests should set a small limit with SetControlLimit. They should check that a paste one over the limit adds nothing and fires ControlLimitReached once. They should check that a paste exactly at the limit succeeds, and that unplaceable nodes do not count against it. Finally, a single paste into a full report should return nullptr.